The held-write test fakes a stalled reader by reading standard output slowly and then relies on sleeps and timings. It guesses whether the tool is stuck in its write and whether it ends in time, which is flaky under load. The harness should let a test truly hold the tool's output and know for certain that a write is stuck. It should also cover SIGQUIT as well as a second Ctrl+C.

Today the child harness can only throttle standard output with read_every_ms, a pause between reads, or stop reading for good with close_output_after, which closes the pipe. The held-write test sets a 6 s pause. It then infers that the write is held from a half second with no new acknowledgements, and that the tool is still running from a fixed 500 ms sleep. Closing the pipe won't do, because the child would get EPIPE instead of blocking. So I want a hold_output_after option: the reader takes exactly that many bytes and then does not read at all, leaving the pipe open, until release_output() sets output_released_ or gone_ says the child was reaped. The gone_ check keeps the reader from spinning forever after the child exits.

To observe the block directly, wait_writing(fd, timeout_ms) should look at the main thread in /proc/PID. I want to see it sleeping in write on that descriptor, with no catchable signal pending. That tells the test the first Ctrl+C was kept rather than run. It also lets the test see that the write is no longer held after the deciding signal. The function returns false if the child ends or the timeout passes first. The test should pin down, for both SIGINT-twice and SIGQUIT, death by that signal and a file with exactly the acknowledged frames.